Today a test's key press fails silently when the keyboard layout has no key for the symbol. The symbol is simply not pressed, and the test later fails for a confusing reason. Key presses should work the way typed text already does. When one really cannot be made, the test should fail right away and name the keysym.

Right now XDisplay::Press looks up the keycode with XKeysymToKeycode and fakes the press with the requested modifiers. If the layout lacks the symbol, the code is 0 and nothing useful happens. Press also never adds Shift for a symbol on the shifted level. Type already handles both cases: it finds the level with LevelOf, lends a spare key round-robin through XChangeKeyboardMapping when there is no key, and holds Shift for level 1. Rather than duplicate that logic, I'll move it into one private Tap that takes keysym and modifiers, ORs kShift in when the level is 1, and returns false when the symbol has no key and no spare key exists. Type and Press then both call it, and Press returns a bool.

In this file, KeyloomApp::PressKey should turn that bool into an EXPECT_TRUE naming the keysym. That way an unpressable key shows up as a test failure and does not cause a later timeout.

Separately, the test header wants a free UseTestDisplay so code outside the KeyloomE2E fixture can point DISPLAY at the private Xvfb. SetUp will call it in place of PrivateXServer::Use directly.

A test should press a keysym missing from the layout and check it reaches the program. It should also check that a shifted symbol pressed through Press arrives correctly.